Each keystroke in the menu's search matches the history with LIKE on the recognised text of screenshots. That reads every screenshot row's OCR text from the file and makes searching slow on large histories. The search should stay responsive. It must still return exactly the same rows, even when another process changes the file.

Today Storage has a static historyStatement that builds the SELECT over clip. When there is a search it appends ("title" LIKE ?) OR ("text" LIKE ?) OR ("ocrText" LIKE ?) and pushes the pattern three times into arguments. For recentEntries the ocrText condition makes SQLite read every row's recognised text. Those rows sit beside big image blobs, so the cost grows with the number of screenshots. I plan to keep the recognised texts in memory in a RecognisedTextIndex member of Storage. It is used only inside dbQueue reads and writes, so the queue serialises access to it. recentEntries will ask it for the matching ids and use "id" IN (...) in place of the ocrText LIKE. recent keeps the plain SQL condition. The statement builder becomes a free function in the source file, so the QByteArrayView include leaves the header.

The hard part is keeping the index fresh. The test's expected statements suggest it checks PRAGMA data_version and reloads the ids whose ocrText is not null. Changes made on this connection and writes from another process must both show up, including inserts, setOCRText, deletes and clearAll. A test should run both recent and recentEntries after each kind of change and expect identical titles, using Cyrillic and mixed-case text. LIKE folds case only for ASCII, and the index has to agree with it. The exact-statement test also needs updating. A benchmark should cover the reload after another writer.